The LiveWindow test ButtonsAnswerAtOnceWhileTheVehicleIsSlow is flaky. On a loaded machine, or under a sanitizer, a pause press can take longer than the 100 ms the test allows, even though the press did not wait for the slow vehicle's reply. The test should still catch a button that blocks on the pending answer, without failing merely because the host is slow.

Today the test makes the simulator answer after 400 ms. It waits until the request has gone out and then 50 ms more. Next it posts a pause event and requires frame->paused() within 100 ms of the press. The real claim is that the press does not wait for the reply. But 100 ms against a 400 ms reply leaves little room. A sanitizer build on a busy machine can exceed 100 ms in event dispatch alone, so the test fails without any blocking. Bumping only the limit would be wrong: with a 400 ms reply, a limit near 400 ms could no longer tell a blocked press from a slow one.

So I raise both numbers together and keep a wide gap between them. The reply delay becomes 2000 ms and the limit 1000 ms. A press that waited for the answer would take roughly 1950 ms from the press and clearly fail. One that did not wait has a full second of slack. The waitFor timeout on paused() has to grow to 4s so a blocked press ends in a measured failure, not a timeout. I also replace the outdated "400 ms" comment with one explaining why the gap is there. The "Resume" label check and the fault reset stay as they are.